The agg1 pool tests never check what the per-thread worker id reports on threads that are not agg1 workers. Code that relies on `agg1_worker_id` to tell whether it is running inside the agg1 pool has no guard against that value leaking to the main thread, to ad hoc threads, or to workers of the Pan adapter's pool. A test should pin down that all of these see -1.

The existing Agg1Pool tests cover running jobs, exceptions reaching the caller and threads that fail to start. None of them asserts the value of `agg1_worker_id` outside the pool. That id is probably thread-local and set only by agg1 workers. If it were shared, or set by some other pool that reuses the same machinery, callers branching on it would take the wrong path. I will add a test that reads it in three places: the test thread, a freshly spawned std::thread, and a job run on the Pan adapter pool. Each must read -1.

For the Pan case I start its pool with `pan_adapter::init_pool(1, 0)` and run one job through `run_jobs` that stores the id in a static atomic. I then stop the pool under `implementation::adapter_mutex` so it does not linger into later tests. Stopping before the check keeps teardown unconditional. That path means including the Pan pool header and <mutex>, and the spawned thread needs <thread>. It is worth checking that `stop_pool` really expects the caller to hold that mutex.